In the mail list, row clicks and the two-line layout's icon button read the live cursor and keyboard state, not what held when the click was pressed. Synthetic or delayed clicks therefore land wrong, so read/star toggles and selection misfire. The Delete key handling also needs routing through the list's command handling.

Today MailListView records only m_pressPos on a left press. IdSelectionModel::onClicked maps QCursor::pos() into the view and reads QGuiApplication::keyboardModifiers(). In layout mode 1, onButtonClicked compares the current cursor y against visualRect(index) to decide between starring and toggling read. Both reads go wrong once the pointer moves between press and release, or when QTest sends a click without moving the real cursor. That half test also uses column 0, which is hidden in this layout. I want the view to remember what the press saw: its position, its modifiers, and the buttons held. I will expose these through accessors, and the selection model will prefer them whenever its view is a MailListView. The held buttons are set only while TreeView::mousePressEvent runs, so a context menu opened on that press can tell it came from a right press.

I also add a MailListCommands member, created in the constructor. keyPressEvent will first offer Delete to it instead of triggering ACTION_DELETE after the base handler. The header gains a forward declaration and accessor for it. Tests should click the upper and lower halves of a two-line row and check that exactly one of read or star flips.